Some message-box calls in the date-of-birth and integer-entry checks are longer than the project's line width. Running the formatter over this file rewraps them, which puts unrelated formatting noise into later reviews. The file should be laid out the way the formatter wants, with no change in behaviour. The dialog wording, icons and titles users see must stay exactly as they are.

Today `CheckDateOfBirth` raises two dialogs: the vbCritical "doesn't make sense as a date" message and the vbExclamation "DOB date cannot be be in the future!" warning. `CheckIntegerText` raises the vbOKOnly "Input of wrong type!" box. All three `Dialogs::MsgBox` calls have lines longer than the current width. The formatter wants the arguments broken out. For the long literals it starts a fresh line after the opening parenthesis. For the future-date call it only moves `MsgTitle` down. I will apply exactly that layout. Other sources, probably including the helpers test, get rewrapped the same way, so the whole tree reads consistently.

I could shorten the messages or pull them into named constants to fit the width. I won't, because that changes or moves text users see. The `CheckIntegerText` test compares that message character for character. The one edge case is the split date message. It is two adjacent literals inside `QStringLiteral`, and rewrapping keeps them as the same two pieces, so the joined text, including the space before "format", stays the same. The `ok = 0` assignments and early returns stay in place. A test should keep asserting the exact text, title and icon of each dialog, so a careless reflow that breaks a literal would be caught.